The update dialogs (the "new version" prompt and the update progress dialog) use fixed 50-pixel top and bottom margins around stacked content. When the content needs more height than the dialog has, for example with larger fonts from the style sheet, it gets squeezed or the dialog ends up a different size from the one its owner set. The dialog should keep its given size, and the top and bottom whitespace should shrink to make room, so the content always shows in full.

Right now NdUpdateDlg and NdUpdateProgressDlg each build a QVBoxLayout with contents margins of 0, 50, 0, 50, and the layout's size constraint decides the rest. Nothing makes the margins respond to the actual height. The fonts come from the style sheet and are probably only final at show time, so the minimum height worked out in InitUi can be wrong. I'll give NdDialog a protected helper that subclasses call with their layout and the top and bottom margins they prefer. It sets the layout to SetNoConstraint so the layout stops driving the dialog's size. A private FitMargins then restores the preferred margins, compares the layout's minimumSize().height() with height(), and if there is excess, takes it out of top and bottom. The odd pixel comes off the top, and each margin is clamped at zero. It runs on setup, in showEvent after the base call (when the style-sheet fonts are in effect), and in resizeEvent.

I use this approach rather than fixing margins per dialog because both dialogs share the pattern and NdDialog already owns resize handling. Resetting to the preferred margins before measuring matters, because otherwise a dialog that grows would never get its whitespace back. If the excess is larger than both margins together, the clamp leaves the content squeezed, and that is acceptable. A test should check three things: a dialog with enough height keeps exactly 50/50; a short one splits the shortfall with the top taking the odd pixel; and its size stays unchanged after show.